The command-line `--rect X,Y,W,H` option and the window's "範囲を指定" box selection should accept and refuse exactly the same boxes. Today the command line carries its own copy of the limits: sides at least 1, every corner within -32768..32767, and a cap on the total cell count. So the two entry points can drift apart, and a box accepted in one place may be refused in the other. Both should apply one rule, and the command line should keep its current, specific error messages.

Right now parseRect splits the text into four qint64 values and checks them inline. First it refuses width or height below 1. Then it uses a local fits16 helper and a kSpan of 65536 to require that x, y, x+width and y+height all fit in int16, with each side bounded before the sum is taken. Last it refuses width*height above kMaxBoxCells. The window's range selection needs the same judgement, and keeping two copies is how they would come to differ.

I'll move the decision into a shared checkBox(x, y, width, height) that returns a BoxFault: None, NoSize, CornerPast16 or TooManyCells. parseRect switches on the result and maps each fault to the message it prints today. The faults need to keep today's order: size first, then corners, then cells. That matters because the corner check is what keeps width*height small enough not to overflow, and because a box with both a bad corner and too many cells must keep reporting the corner. fits16 then has no use left in this file and goes away. The overflow reasoning has to move into checkBox along with the bounds. The window's "範囲を指定" code still needs a look so it calls checkBox too, instead of its own comparisons. I'll write the switch without a default branch, so that adding a new fault makes the compiler warn.

Tests should cover each edge. Width 0 gives NoSize. x = 32767 with width 1 gives CornerPast16, because x+width is 32768. x = -32768 with width 65535 passes the corner check. The cell cap should be tested at exactly kMaxBoxCells and one above it. Each case should produce the same message as before.